A damaged saved game can restore the count of added objects at an enormous value. From there, adding one more object can overflow the counter. Clearing unused checkpoints then loops billions of times, building and looking up labels no map can have. Loading such a save should stay quick and well-defined.

Deathmatch::ObjectAdded increments objectsAdded with no guard. If a restored save leaves the counter at INT_MAX, the next increment is signed overflow. RemoveUnusedCheckpoints runs while the frame counter is zero and it is not a race. It loops k from zero up to objectsAdded and formats "checkpoint%d" for each value. It then calls GetHandle and removes the object if it is around. With a huge count, that is billions of snprintf and lookup calls for labels that cannot exist, because no map has more than kMaxCheckpoints checkpoints.

I will stop the increment once the counter reaches INT_MAX instead of letting it wrap or resetting it. I will also cap the loop at kMaxCheckpoints + 1 with std::min, which keeps the same labels for every ordinary count and removes only pointless work. The engine's own object counting is moving to helper calls elsewhere, and those probably need a similar guard. A test should restore a counter at INT_MAX and check two things. First, adding an object leaves it at INT_MAX. Second, checkpoint cleanup still removes real checkpoints and finishes promptly.